In the data grid, Ctrl-clicking should let the user build a selection of several rows. The shared recordset should follow the last row clicked, and the other selected rows should stay selected. Code should also be able to set a multi-row selection. A move of the recordset made by code should still select just the new current row. Screens like the archive reprint window depend on this to act on several reports at once.

The grid and its recordset are coupled both ways. A click moves the recordset's bookmark, and a bookmark change makes the grid select the current row. My guess is that the echo from the recordset, after a Ctrl-click, clears the rows picked earlier, so SelBookmarks ends up holding only the last one. That still needs a look. The archive window picks reports by Ctrl-click and reads their ids, so it needs the whole set. The fix is to tell apart moves that start in the grid (a click, or setSelBookmarks) from moves made by code. Only the second kind should collapse the selection to a single row. Never reselecting on a recordset move would be simpler, but then a setBookmark from code would leave a stale highlight that no longer matches the current record.

Bookmarks are one past the row index, so view rows 1 and 3 are bookmarks 2 and 4. When code calls setSelBookmarks with a set that contains the current bookmark, the recordset should stay where it is. The test clicks row 1 and Ctrl-clicks row 3, then expects SelBookmarks to be {2, 4} and the recordset bookmark to be 4. It then sets {1, 4, 5} and expects that set back with the bookmark still at 4. Last, it calls setBookmark(2) and expects the selection to be {2} alone.